When a recovery file cannot be written, the caller gets back only the last error: usually the cache folder's, never why the table's own folder refused. Users need to see every place that was tried and why each failed, so they can free one of them.

Right now write_recovery_file tries beside the table first. Unless that succeeds or leaves a whole file behind, it falls back to the cache folder from open_private_folder. Only the final Status comes back, so the reason the table's folder failed is lost. Saves already keep per-folder reasons in BackupAttempt. I'll generalise that into FolderAttempt, keep BackupAttempt as an alias, and thread a nullable vector of attempts through TableFile::write_recovery, SeamTableFile, write_recovery_csv, the fake file system, and this header. A failed table folder is recorded under folder.path(). A failed cache open, or a failed write into the cache, is recorded under cache_path.

Edge cases: a file that is whole but whose folder could not be flushed leaves recovery_path non-empty. That case is not recorded as a failed place, since the file exists. A null pointer has to keep working, and the existing native tests pass nullptr. A test should force both the table folder and the cache to refuse, for example with the fake's new cache_refused switch. It should check that both places appear in order with their reasons, and that success beside the table records nothing.